Some test lines run past the project's column limit. One is the cases table in the MessageBoxWatch test. Others are the registry setup and a long answer_box expectation in the Startup tests. They should be rewrapped to the formatter's style so formatting checks pass and later diffs stay clean, without changing what any test does.

In ReadsTextAndPressesTheAnswer, the brace initializer for cases lists four style/answer pairs on the same line as the closing of the struct. That pushes the line past the width the formatter allows. The fix is to break after the opening brace and put the four pairs on one indented continuation line, which is what the formatter would produce. I'm not splitting each pair onto its own line, because the short form still fits once it moves down. The pairs, their order, and the loop over them stay exactly the same.

The same problem shows up in the Win32sIsRefused test. The RegCreateKeyExA call inside ASSERT_EQ and the answer_box expectation with the long Windows 95 message get the same treatment, with the break coming right after the macro's opening parenthesis. No string literal is split, so the text matched against the box is unchanged. Since this is formatting only, no new test is needed. The existing tests should simply build and behave as before, and the formatter check should report nothing for these files.